At startup, log pruning keeps the newest files by modification time. If the system clock has been set back, files from older runs look newer than this run's own log, and pruning can delete the file the process is writing to right now. The running process's own log file should never be deleted, and it should count toward the number of files kept.

Right now prune_log_directory lists the log files in the directory and stable-sorts them by modification time, oldest first. It then deletes from the front until only `keep` remain. It knows nothing about which file belongs to the running process. When older runs' files carry future timestamps, the current file sorts among the oldest and gets removed. I'll add a `current` path parameter that defaults to empty, so other callers keep compiling. When it is non-empty, I find the entry whose filename matches, drop it from the candidates, and lower `keep` by one, never going below zero. That way the current file fills one of the kept slots whatever its timestamp says.

I match on filename rather than the full path, because the listing and the caller may spell the directory differently. Since `keep` stays at zero instead of wrapping, asking to keep zero still spares the current file. init_logging_at has to pass its log path in, and the header comment needs to describe the new rule.

A test should date older files in the future and check that the current file survives and the total left equals `keep`. A second test should check that an empty `current` prunes exactly as before.